A general-parameters file for compilation should be accepted whatever its root element is called. Only the direct children of that root should count as parameters; an element nested one level deeper, such as inside a group, must not be picked up. The compiled bank should also always carry the software version in its version field. Users need files with other root names to compile predictably, without stray nested values leaking into the image.

Reading ParGen.xml should treat the first element as the container, whatever its name, and take only its immediate children as settings. I need to check whether the reader insists on a root named Par_Gen, or walks every descendant so a nested S7_Protocol_IP2 would be applied. Either behaviour would be wrong. I would rather have the reader drop the name check and stay one level deep than add an allow-list of root names, because the file's meaning is positional. Error reporting for malformed files, as the existing ParGen load test expects, has to stay as it is.

At the compile level, I'll write ParGenRootOfAnyNameAndOnlyItsChildrenCount. Its file uses a root called Settings with S7_Protocol_IP1 set to 10, an Eth_Conn_Device_Name of GW, and an S7_Protocol_IP2 of 20 inside a Group. The test pins the four bytes at kIpAddress to 0a a8 00 0a, which shows the nested 20 never lands. It pins the device name to "GW" plus a terminator, and the eight version bytes at kSwVersion to "1.002" padded with zeros. The bank-level test covers the rest: the checksum of the defaults, a missing file leaving the record unchanged, the version overwrite, and appending at an offset.